When a rigid-body mode is found, the advice tells the user to answer the shift question with "2, then 1e+07". That value is printed in exponent form, which the user may not be able to type back as-is. The advice should print the suggested shift as a plain number the user can enter directly. The expected test text must match.

This is a test-case table. Each case holds an input, a title, and the exact diagnostic text the program is expected to print. In the rigid-body case, lambda is -5.377e-010, so mode 1 is rigid and the first elastic mode is mode 2 with lambda 9.5239e+006. The expected message suggests the shift "1e+07". That looks like default stream formatting of a double, which switches to exponent notation. A user answering the shift prompt probably wants a plain integer, here 10000000, and probably nothing checks that the prompt accepts exponent form.

The real fix belongs in the code that formats the suggested shift. It should print plain digits for a round shift, while the lambda values stay in the format they have now. Here I only update the expected string so it reads "with 2, then 10000000". The rest of the message stays the same, including the tried result. The test then pins the plain-digit form. I still need to check that the shift formatting handles shifts that are not round, and very large magnitudes, without falling back to exponent notation.